Several platform readers (thermal zones, DRM cards, power supplies, memory/zram, network interfaces, block devices, wifi rfkill) each open and scan sysfs directories by hand with their own opendir/readdir loops. Directory listing should behave the same everywhere and resolve through the same root as file reads.

Right now the thermal zone reader builds the class directory path through files.path(kClassDir), opens it with opendir, and passes every entry name, including "." and "..", to zoneNumber. It collects the numbered zones and sorts them. The other readers repeat the same loop with slightly different filtering. Some skip every dot-name, some skip only "." and "..", and three skip nothing. Each one also has to remember to call closedir itself. The natural fix is a single list(kernelDir) on KernelFiles that resolves the path the same way file reads do, drops "." and "..", and returns the names. I prefer that to a shared free helper taking a raw path, because it keeps root handling inside KernelFiles and makes listing testable against a fake root.

For thermal zones I loop over the returned vector and move each name into the pairs that get sorted. Since zoneNumber probably rejected the dot entries anyway, dropping them earlier should change nothing. Every other reader also switches over and loses its dirent include. A test should point KernelFiles at a temporary root holding unordered thermal_zoneN directories and a few unrelated entries, then check that the zones come back sorted by number. A missing directory should give an empty result.